Saving a question file fails with only "A fájl mentése sikertelen." when a text cannot be stored, so the user cannot find the offending entry. The message should name the category, question, field and character. A CR at the trimmed end of answer 4 must also be refused, because it would be lost on reload.

Today SaveQstFile refuses the save when EncodeQstFile returns false, and it keeps the old file. That happens when EncodeCp1250 in single-line mode rejects a character Windows-1250 lacks, a line feed, or byte 1A. The error, though, says only that saving failed. A second problem is quiet data loss. The reader trims the run of characters 0..32 at the end of a line, and for answer 4 that run is the end of the whole line. A CR inside that run passes encoding, then disappears on reload. A lone CR anywhere else reads back as it was, because lines end at the line feed, so it has to stay allowed.

I want one function that walks the category names and all five fields of each question and describes the first problem. SaveQstFile appends that text to its error. EncodeQstFile also has to reject the trailing CR, so the bytes and the message agree. Reporting the character means checking one character at a time, keeping surrogate pairs together. The question is quoted on one line, cut at 40 characters. Tests should pin the exact messages: a Cyrillic letter, LF in an answer, 1A in a category name, "d\r" and "d\r  " in answer 4, and a long multi-line question. A separate test should show a lone CR elsewhere still saves and reads back unchanged.